On the settings sheet, a check box ticked or cleared through an assistive technology (a screen reader's toggle action, for instance) changes its state, but the page does not react. On the ODBC history page, turning the "active" switch that way neither updates the dependent controls nor marks the page modified, so the change can be lost. Every way of toggling a box should count as a user edit, while loading stored values should not.

Right now `m_active` is connected through `QCheckBox::clicked` to `OnActiveClicked`. `clicked` fires only for activation of the button itself, by mouse, keyboard or a call to `click()`. An accessibility toggle probably goes through `toggle()`/`setChecked`, which emits `toggled` and not `clicked`. So the box changes while the page stays stale. Listening to `toggled` instead covers every path. The same pattern exists on the endpoints, users, user-options and XML configuration pages, so they get the same treatment.

The catch is that `toggled` also fires on programmatic changes. `LoadSettings` calls `m_active->setChecked(stored.active)`, which would then run `OnActiveClicked` during a load and probably flag the page modified. It then sets `m_type` and `enableDependents` itself anyway. So I route load-time updates through a small shared helper in uikit, `checkboxes::showChecked`, which sets the state without the page treating it as an edit, probably by blocking signals. I use it everywhere a page shows stored values, rather than adding ad-hoc "filling" flags per page.

A test should toggle each box the way an assistive technology would and check that its page becomes modified. It should also check that a fresh load leaves the page unmodified.